The DFIT-scale benchmarks each build their own copy of the test. The marched-run controls redo the effective-compressibility and time-per-hour arithmetic inline, and the planned runs fill in injection hours, rate, parameters and layer by hand. Those copies can drift from the shared test that the unit tests and the other plan benchmark use, and the row count quoted for the 100-hour planned run probably already has. I want these benchmarks to measure exactly the shared DFIT-scale test, so their figures stay comparable with the tests. The header comment should quote the row count that the shared description actually plans.

Today dfitControls builds a ControlRecord from scratch. It computes ce and perHour from literal numbers (1e-5, 0.25, 4e6, 0.08, 0.01, 100) that mirror kDfitScaleLayer and kDfitScaleParameters. It derives the injection duration and end time from 5 minutes and 100 hours, then sets the pass times, storage factors, closedFractureCompliance, stehfestTerms, passCount, timeSpacingMode 5, 120 falloffPeriods, 8 stepsPerInjection and closureModel 5. plannedRun writes its TestDescription by hand too, with injectionHours 5/60 and a literal rate of 5760. It does not take the rate from the layer. Meanwhile another test file carries a PhysicalTest with a controls(stepsPerInjection, closureModel) method and a dfitScaleTest() builder, and two plan files carry their own dfitTest(). So the same test is described in several places, and nothing ties them together.

I plan to move PhysicalTest, dfitScaleTest() and a dfitScaleTestDescription() builder into one support header that all of these include. In this benchmark, dfitControls becomes the shared test's controls with 8 steps per injection and kClosureByPressureCode, with timeStepCount still overridden to 40, since the README figures were measured that way. plannedRun starts from the shared description and only changes fallOffHours. I prefer this over keeping the literals and checking them against the constants. Checks would still leave two formulas to maintain, and the point is that the benchmark times exactly what the tests exercise.

The shared controls start from smallRunControls() rather than a zeroed record, so fields this file used to set explicitly now come from that base. I need to confirm that stehfestTerms, passCount, timeSpacingMode, the storage factors and closedFractureCompliance come out as before. Otherwise the marched figures stop matching the README. The falloffPeriods clamp gives 120 for a 100-hour fall-off after a 5-minute injection, which matches the old value. I also need to check that kClosureByPressureCode equals the old closureModel 5. The new include sits inside the QUENLOR_BENCH_PLANS guard, yet dfitControls serves the marched benchmark too. So I must make sure dfitScaleTest() is reachable when the plan benchmarks are not built.

Because the planned runs now use the shared description, the 100-hour plan may come out with a different row count than the comment states. I'll correct the comment to 393 and check that the month-long run still gives 2713 rows and the marched run still gives 977. A test should pin down that the shared controls reproduce the old marched fields. The planned row counts in the unit tests then guard against drift between the benchmark and those tests.